Under Qt 6.4 the program still crashes on the "loading..." idiom of payment pages. A page opens a blank window, may write into it, and a moment later sends it to a web page from its own script. The crash happens whether the opener is the HOME pane's page or a pop-up window's page. Hiding the view until the new window has a document of its own is not enough, because the engine ends the process as soon as a view takes such a page, even if nothing is drawn. The window should only ever show its web page, and the program should survive any number of rounds of this.

Today `usePage` does two jobs. It rewires the pane to the new page (loadStarted, title and close events, `m_loading`), and it calls `m_view->setPage` with the focus-clearing dance around it. Both `takeNewWindow` and `takeBlankWindow` call `usePage` and only then `veilUntilOwnDocument`, which sets `m_veiled` and hides the view. So the view has already taken the new window's page by the time it is hidden. `unveilOwnDocument` later checks `HoldsOwnDocument` on the page's current history item and shows the view again.

The cause is that hiding only stops painting. On Qt 6.4 the engine dies when a view takes a page whose blank first document the opener wrote into, or takes it while its first navigation is still being decided. With the view's `setPage` inside `usePage`, every new window reaches the view at exactly that dangerous moment. The fix has to keep the page out of the view until it holds its own document.

I'll split `usePage` in two. `usePage` stays responsible for making the page the one the pane works on, so events, navigations and scripts go to it. A new `showInView` does the focus clearing and `setPage`. The constructor calls both. The veil does two things: it hides the view, and it hands the view a lazily made `m_emptyPage`, parented to the view, that never loads anything. That way the page going out leaves the view before `usePage` deletes it with `deleteLater`, and the view never sits on a dying page. For this, `veilUntilOwnDocument` must run before `usePage` in both `takeNewWindow` and `takeBlankWindow`. `unveilOwnDocument` then calls `showInView(m_page)` before showing the view.

The alternative the code suggests is leaving the view with the old page while veiled. I reject it: `usePage` deletes that page, so it can't stay in the view. An empty placeholder page is the simplest thing the view can hold.

There are edge cases. A veiled pane can take another window before the first one gets a document, as in a pop-up opening windows round after round. So `veilUntilOwnDocument` should return early when already veiled, to avoid re-showing the empty page and redoing the focus work. The empty page is created only once and reused. Focus handling moves with `showInView`, so both swapping to the empty page and swapping back keep the focus in the view when it was there.

The header needs the new declaration, the member and updated comments, since the view now "takes" the page later rather than merely not drawing it. The tests should run the blank-window idiom from the HOME pane and from a pop-up's page, with and without writing into the window, for several rounds. They should check that each web page shows in its window and that the process survives.